Text lookups take any string as a key. A misspelt key such as "tc_msg39" or "tc_pl" compiles and quietly shows an empty label. Keys written literally in the code should be rejected at compile time. Keys built at run time must still work, but only by opting in explicitly.

Today GetText takes a std::string_view and passes it straight to Texts().Text. Nothing checks it against the key table, so a typo only appears as a blank string on screen. My plan is to have GetText take a TextKey. Constructing one from a literal is checked during compilation against the same rule that IsTextKey applies at run time. A key that only exists at run time has to go through TextKey::Named. In this file both call sites read the key from table rows: f.textKey for kFunWebStop in Shown, and g.textKey for the menu groups in KeyMenuEntries. Those are char pointers, not literals, so they need TextKey::Named.

A name that is not a key no longer compiles as a literal, but the catalogue and menu-group tables hold plain strings. A test therefore has to go over FunctionCatalogue (textKey and altTextKey, skipping nulls) and MenuGroupRows and assert IsTextKey for each entry. It should also fix edge cases: "tc_msg39", "tc_msg01", "tc_pl", "" and "tc_" are rejected, while "tc_msg38" and "tc_PL" are accepted. The other callers change in the same way. Where a test kept a nullable key, it can now use a default TextKey.